Turning the mouse wheel over a closed column combo box still changes the selected entry instead of scrolling the window, which makes accidental edits easy on long forms. Column widths can also probably come out negative when the control is narrow. The wheel should scroll the window, and every column width should be zero or more.

In the ColumnComboMediator constructor the comment already states the intent: the wheel scrolls the window, not the choice. The code only calls setFocusPolicy(Qt::StrongFocus), though. A focus policy governs how the box gains focus; it does not stop QComboBox from handling the wheel itself, so rolling over the box still changes the choice. I want TColumnComboBox to carry a wheel switch, defaulting to on. Its wheelEvent override passes the event to QComboBox when the switch is on and ignores it when off, so the event travels up to the surrounding scroll area. The mediator calls SetMouseWheel(false) in place of the focus policy line. Other users of the box keep today's behaviour because of the default.

Separately, SetUpColumns and AdjustColumnWidths pass widths from ListColumns straight to AddColumn and SetColumnWidth. Those widths depend on ControlWidth(), so for a narrow control they can probably go negative. Clamping each one with std::max at 0 in both places covers the first setup and every resize; this needs <algorithm>. Tests should check two things. A wheel event over the box with the switch off leaves the current index unchanged and is not accepted. A very small control width gives no negative column widths.